The tree fern forest painting looks stamped out. Every swamp tree fern has the same round crown with about the same frond count, the same trunk colour and the same even lighting. The young croziers are thin uniform squiggles. The growing tips of the scale trees are fat, symmetric nine-leaf tufts. The low ferns are flat fans with no sense of depth. The scene needs natural variety: crowns that differ in habit and health, trunks that differ in colour, light that falls in flecks, believable fiddleheads and tips, and ground ferns that read as clumps.

Right now `swampTreeFern` draws 22 to 35 fronds in a ring. The only variation per plant is a lopsided reach, a `side` value between -0.3 and 0.3 applied by cosine around `sideAt`. Each frond's light comes from its angle times a small random factor. The trunk colour is fixed apart from the moss, which is scaled by `style.moss` alone. The dead skirt is thick 60% of the time. All of this means one crown is almost interchangeable with the next. The cause is that none of the per-plant choices touch habit, lighting or bark, so that is where I'll add draws.

I'll draw a single `habit` value per fern, from ascending to spreading. It drives three things. It sets the frond count, so young, upright plants carry more fronds. It scales rise against hang. It widens the age window in which fronds count as old and hanging. A thick dead skirt will also depend on it, with probability 0.3 + 0.5·habit. I prefer one correlated axis to independent knobs because the plant has to read as coherent. An old, spreading fern should also have more hanging, yellowed fronds and more dead skirt.

I'll add two rarer features. Some crowns get a gap, a stripped side where fronds near one angle are dropped 70% of the time; I'll use `std::remainder` so the test wraps around 2π. About 8% of fronds get a broken flag and are drawn at 45% length. The sentinel -10 for "no gap" is not far enough away: because the test wraps around 2π, it acts as a gap at about 2.57 radians, so fronds near that angle are still dropped.

For light, each fern gets a `sunny` factor. Within the crown, value noise sampled at each frond's end point decides which fronds catch a fleck, using a seed drawn per plant. The flecks change both the lit and the shade colours, so a frond in shadow is darker through its whole depth.

On the trunk I'll draw rust, grey, brightness and a scaled moss amount. The moss amount can now exceed `style.moss`, so I clamp the blend to 1.

`youngFrond` currently puts stalk and coil in one thin path. I'll split them so the coil can be drawn thicker and scale-brown, with a pale highlight offset to the upper left. That makes it read as a furred crozier rather than a hook. Its size range grows slightly at the call site.

The scale tree tip becomes 3 to 6 shorter, narrower leaves instead of nine straight lines. Each leaf is a quad curve that sags, and the brush has to be cleared before it is drawn. The cone chance stays as it is.

`lowFern` becomes a clump sorted by depth, with a ground shadow underneath. Back fronds stand up and stay dark; front ones arch down in the light, and a few are yellowing. It will copy its own `Rng` from `rng.next()`, so the number of draws it makes doesn't shift the random stream of its callers. That keeps the rest of the scene layout stable.

Many more random draws now happen inside `swampTreeFern`, so everything drawn after a fern from its generator changes, and any stored reference images need regenerating. The sun shafts move in the forest file so that the front ferns stand dark against the lit mist. A test should render the forest at a fixed view twice and check that the output is identical. It should also check that the crowns of two differently seeded ferns differ in frond count, and that `lowFern` leaves the caller's generator advanced by exactly one draw.